On Linux/X11, the plugin editor's window takes every key press while the pointer is over it. Those keys never reach the host, so host shortcuts like space for play stop working. Keys should go to the host unless one of the editor's own text fields or dialogs needs them.

Right now the X11 editor window always selects KeyPressMask and KeyReleaseMask. Because of that, X hands keys over the window to the editor and never passes them up to the host's windows. The Manager only knows about keyboard focus through m_focusElement, and the window never learns about it. My plan is to have the window select key events only while it wants them. I'll add a SetKeyboardWanted call that reselects input and takes or gives back X focus, remembering where the focus came from. SetKeyboardFocusElement calls it with true right away, so the first key typed into a dialog already lands there. Releasing happens at the end of Idle, following m_focusElement != nullptr. That way a click that clears focus and then sets it again doesn't flap the selection and the focus within a single idle.

There are edge cases. If the earlier focus window has gone away, the restore has to fall back to the parent. FocusOut should ignore NotifyPointer and NotifyInferior, so that taking focus from an ancestor isn't read as losing it. A test should give focus to the host window, click a knob, and check that all six keys reach the host. It should then check that while the prefs dialog holds focus, Escape closes it and the host counts nothing. After that, keys should reach the host again.